Text comparisons in translated SQL ignore case and trailing blanks, but they still treat full-width letters, digits and symbols, and the ideographic space, as different from their ASCII forms. SQL Server's default Chinese collation treats them as equal. Queries such as code='Ａ＃１０１　' or code like 'ａ%' should match the same rows as their ASCII forms.

Today compareCi trims only trailing ASCII spaces and then compares byte by byte through fold. So a full-width 'Ａ' never equals 'A', and a trailing U+3000 counts as content. The LIKE path in next() decodes multibyte UTF-8 into code points but returns them unfolded, so the same gap exists in pattern matching. The fix is one code-point fold that maps U+FF01..U+FF5E down by 0xFEE0 and U+3000 to a space before lowercasing. Both paths use it, so equality and LIKE cannot drift apart. I will move the UTF-8 decoder out of next() so compareCi can share it. I keep the ASCII fast path in compareCi, and trailing-blank trimming has to handle the three-byte ideographic space as well.

The tests should pin down equality with full-width letters, full-width '＃', full-width digits and a trailing ideographic space, with the ztname filter also full-width. They should also cover a LIKE pattern whose leading literal is full-width lowercase, matching ASCII mixed-case codes.